The D-Bus notification service manages GVariant lifetimes by hand. Method-call replies are unreffed by an explicit check at the end of the completion callback, and call parameters are held through a shared pointer with a custom null-checking deleter lambda. This is easy to get wrong: if the reply handler exits early or throws, the reply leaks. The two spots also handle the same job in different ways. Reply values and kept parameters should be released automatically and exactly once on every path. The service should use the project's existing RAII ownership helper instead of ad hoc cleanup.

Right now `answered` stores the result of `g_dbus_connection_call_finish` straight into `answer.value`. It fills in the error fields, calls `call->done(answer)` unless the link has ended, and only then unrefs the value if it is non-null. The `Call` itself is already owned by a `unique_ptr`, so the reply variant is the odd one out. Any exception escaping `done` skips the unref. In `method`, the sunk parameters live in a `std::shared_ptr<GVariant>` whose deleter lambda checks for null before calling `g_variant_unref`. That is correct, but it is verbose and differs from how the reply is handled.

I want a single owning alias for GVariant built on the `Handle` template from the framework's handle header, with `g_variant_unref` as its releaser. In `answered` I'll wrap the finish result in a const handle before building the `Answer`. `answer.value` then just borrows the pointer, and the trailing manual unref goes away. The handle releases the reply after `done` returns, or during unwinding. Callers of `done` must still treat `answer.value` as borrowed for the duration of the callback, which matches today's behaviour. In `method` I still need the capture to be copyable, because the lambda becomes a `std::function` and `Handle` is probably move-only. So I keep a `shared_ptr` but hold a handle inside it, via `make_shared`, and pass `kept->get()` to `g_dbus_connection_call`.

The null cases matter. The reply is null on every error path, and parameters can be null. I need to confirm that `Handle` skips its releaser for a null pointer, as the old lambda did, or GLib will emit criticals. Tests should check that the reply is unreffed once on success, once when `link->ended` is set, and not at all on failure. They should also check that sunk parameters are released once the queued call closure is destroyed, including when there is no session bus.